The fake serial layer that the channel tests run on is too predictable, and that hides bugs. Each successful fake call returns exactly 1, and handles come out in ascending order. Port code that only works when TRUE is 1 or positive, or when a later handle compares higher than an earlier one, passes against the fake but can break against a real system, where any non-zero value means success and handle values follow no order. The fake should report success with varying non-zero values and hand out handles in no particular order. It should still behave correctly in every other way.

Right now every success path in the fake operations ends in a plain return of 1. That covers FakeGetCommState, FakeSetCommState, both timeout calls, FakeSetupComm and FakeCloseHandle. FakeComm::NewHandle hands out handles by starting at 0x100 and adding 4 each time. Both habits are stricter than the real contract. A BOOL success is any non-zero value, and handles carry no ordering. Code under test could write "== TRUE", "> 0", or compare a new handle against a stored one to decide which is newer, and the fake would never notice.

For the return values, I want each success to vary from call to call while staying deterministic. I'll add a small True(CommOp) helper on FakeComm that reads the per-operation call count. It returns 2 when the count is odd and -1 when it is even. The count is probably bumped when the call is recorded, before the return, so the first success of an operation answers 2 and the next answers -1. The values 2 and -1 break an equality-with-1 assumption and a positivity assumption at the same time. A random value would make failures hard to reproduce, so I'm avoiding it. The failure paths keep returning 0 and setting call.failed, so fault injection is unchanged. Each success return then becomes a call to True with its own CommOp.

For handles, I'll replace nextHandle with a handlesGiven count and a fixed table of seven shuffled bases: 0x500, 0x300, 0x700, 0x100, 0x600, 0x200, 0x400. The count modulo the table size picks the base. Each full pass through the table adds 4 times the round number, so later rounds don't repeat earlier handles. The sequence is deterministic, and the second handle (0x300) falls below the first (0x500) while the third (0x700) falls above it. I'll note that in the OpenDirect comment so test authors can use it. Handles stay non-null, multiples of 4, and well away from INVALID_HANDLE_VALUE. One edge case: the bases are 0x100 apart, so once 4 times the round reaches 0x100 the handles start colliding. That happens at round 64, after several hundred opens, far beyond any test's use, but it is a real limit. std::size needs the iterator header.

I also need to check the tests that probably hard-code 0x100 or assume the ascending sequence. The header changes too: the True helper goes next to Fails, and the handlesGiven member replaces nextHandle.

The tests should exercise both orderings. In the channel state-table test, when the fill is not 0x00, I'll first open and drop a spare device. That moves the sequence on, so the port's new handle lands above the earlier one with fill 0xFF and below it with fill 0x00. The expected record bytes must hold in both cases. The test should also check that no CloseHandle call is ever made with a null handle. The existing checks still apply: the earlier port's open state matches the case, and only the port named by the record stays open. Since successes now alternate between 2 and -1, any hidden "== 1" check in the port code should show up as a mismatch in those tables.